When a DXF file contains an INSERT laid out as an array, the column and row spacing (group codes 44 and 45) is rejected unless it is a whole number. A spacing such as 2.5 makes the whole load fail with "Invalid numeric input", and fractional spacings could not be kept even if accepted. In real drawings these spacings are ordinary distances in drawing units and are often fractional or written with a decimal point, like -20.0. The loader should accept them as real numbers and keep their exact values on the insert, the same way it treats scales and rotation.

Right now `TInsert` stores `EspColunas` and `EspLinhas` as `std::int32_t`, next to `NumColunas` and `NumLinhas`. `LeInsert` reads codes 44 and 45 through `leitor.LeInteiro`. Any value with a fractional part is rejected by that integer reader. The existing test even relies on this: the case with "44\n2.5" expects "Invalid numeric input" and is commented "integer spacing". That behaviour is wrong. The counts in codes 70 and 71 really are integers, but the spacings are distances, so they belong with the scale factors, which already use `Real` and `LeReal`.

The fix is to split the declaration. `NumColunas` and `NumLinhas` stay `std::int32_t` with their default of 0. The spacings become `Real` fields, declared without an initializer, the same way `Rotacao` is declared. Codes 44 and 45 switch to `leitor.LeReal`. I considered reading a real and rounding it into the int, but that would quietly lose data, and the reader already exists for the sibling fields. Using `Real` means a huge value presumably gets the same overflow handling as coordinates, and a comma-decimal value still gets "Invalid numeric input". The defaults for inserts that lack codes 44 and 45 probably still match what the tests expect, but that needs a look.

The test for defaults and groups needs new data. The full insert should use 10.5 and -20.0, so that it covers both a real fraction and an integral value written with a decimal point. The current check puts all four values into one `std::array` deduced as int. That no longer works once the types differ. Instead I'll compare the counts as an int array {2, 3}, and compare the spacings through `Tripla` as {10.5L, -20, 0}, padding with a zero so it fits the existing long double helper.

The bad-number test still needs an INSERT that fails on an integer field, or that coverage is lost. So I'll move the fractional 2.5 to code 70, the column count. It should still stop with "Invalid numeric input" and keep the entities loaded before it. Any other code that reads `EspColunas` or `EspLinhas` as integers, such as array expansion or printing, probably needs checking once the type changes.